When a call edits a long list in the document one place at a time, the kept value still has to be treated as a whole. Each call pays for finding the edit's place in the list and for handling the whole list, so a run of single-place edits on a big list gets slower the longer the list grows. Such edits should cost about the same whatever the list's length. Reading the value, the whole-value path and the document's self-check must still see exactly the materialised value.

Today `CrdtDocument` keeps `value_cache` and `list_index`. Every call that changes the value rebuilds `value_cache` from `root` when it is null, then hands it to the `Tracker`. Emitting a list edit runs `plain_list_edit` over the list at the edit's path to find where the edit lands. Probably the list is also rebuilt on every edit. I want a long, often-edited list kept out of the cached value in a form suited to single-place edits, with its edit place already known. It goes back into the value when someone reads the value or a whole-value call runs. Because `current_value()` and `check()` are const, putting the list back has to happen through const methods, so `value_cache`, `list_index` and the new hold all become mutable.

Putting the list back can fail, for example if the place it came from is no longer there. In that case the only sound choice is to drop everything and materialise again. I am adding one `drop_value()` so that the journal rollback and `compact` clear the hold together with the cache and the counts, and the tracker's failed give-back resets the hold beside them. A `keep_value(whole)` step runs before each call. The whole-value path needs the list back in place, while the incremental path can keep it held. `check()` should compare against a copy that has the list in place, so that the check itself does not change what is held. Tests should interleave incremental edits on a long list with value reads, whole-mode calls, rollbacks and compaction. After each step, `check()` should pass and the value should equal a fresh materialisation.